The tray switches (N22, the tray icon, and N23, minimize to tray) currently store their own marks in the settings file through a callback the window hands them. Skin loading also sits inside the desktop integration. That makes the switches hard to test except in isolation, and the tests never check the path a user actually takes: clicking the menu item, seeing a refused write reported, and finding the file as expected. I want the switches to only switch, with the main window storing their marks and reporting failures. I want skins to be a separate part the program passes to the window, and the tests to drive the real window.

Today `TraySwitches::iconSwitchChosen` and `minimizeSwitchChosen` each take a `ReopenSettings` function. The icon switch flips its mark, lets the icon follow, reopens the file and writes "TrayIcon" then "Min". The minimize switch flips its mark, forces the icon switch on when minimizing is on, writes "Min", moves the icon, then reopens the file again and writes "TrayIcon". `N22Click` and `N23Click` in the window just pass in `reopenSettingsFile` wrapped in a lambda. The desktop tests build a standalone `Switches` struct around two bare `QAction`s and a `SettingsFile`, and they log "reopen" to check the order. So the tests confirm the callback gets called. They never check that the window's `handle` reports a refused write, or what is actually on disk when the icon moves.

The underlying problem is that the switches own storage. The window already owns the settings file, `reopenSettingsFile`, and the error reporting through `handle`. I'll cut `TraySwitches` down to flipping marks and moving the icon, add read accessors for the two marks, and move the writes into `N22Click` and `N23Click`. I could keep the callback and inject a fake file, but then the switches still decide when storage happens. I'd rather have that decided in one place, next to every other setting the window writes, such as `ApplySkin`. `iconFollowsSwitch` will have to be reachable from the window, because N23 now calls it between its two writes.

The order matters and has to survive the move. N22 moves the icon first and then writes both keys from one reopened file. N23 writes "Min", then moves the icon, then writes "TrayIcon" from a second reopen. The comment in `N23Click` should say why: a refused "Min" write stops there, so the icon stays where it was. When the write fails, the marks have already changed and stay changed. For N23 from "00" that leaves "11" with no icon move at all. For N22 from "11" it leaves "00", and the icon has already been hidden, so the log shows "tray:0".

Skins follow the same pattern. `SystemDesktopSetup` currently carries the stored skin index, and `DesktopIntegration` has `loadSkin`. I'll pull that out into a separate skins object that `MainWindowSetup` takes as a fourth member. `runProgram` will build it from `startupChoices(...).skin` before the window, so every window still gets the stored skin's look from creation. `ApplySkin` then goes through the skins object. Callers that build a window need updating: the desktop test's `DesktopWindow`, the other fixtures, and `RecordingDesktop`. `RecordingDesktop` loses its `loadSkin` override and instead gives out a recording skins object that writes into the same log.

For the tests, `SwitchWindow` builds a real `TForm1` with a `RecordingDesktop` and finds the switches with `menuItem("N22")` and `menuItem("N23")`. Its `onCall` hook copies the settings file text into the log whenever the icon moves. That replaces the "reopen" entries with something stronger: N22 should see "(no file)" at the icon move, and N23 should see "[Setup]\r\nMin=…\r\n" already written. `switchRules` triggers the action and expects no message box.

`refusedSwitchWriteStopsThere` becomes data-driven over both switches. It creates a folder at the settings path, clears `onCall`, and expects exactly one box. That box should use `appTitle()` as its caption, be Critical, and contain "Unable to write to" plus the native path. The test also checks the final marks, a hidden icon, and the expected icon moves. `storedSkinAppliedOnce` then only needs to construct the skins object and compare the style sheet.